The constraint editor's member declarations split some pointer lists across two lines, even though each list would fit on one. That layout differs from the rest of the file and from the project's current line-width formatting. Reformat them so the source reads consistently and formatter runs produce no spurious churn.

In the public section of the constraint window class, the QWidget pointers for the four type pages (tabCheck, tabUnique, tabPrimary, tabForeign) and the QToolButton pointers for the column-mover buttons (btnInsAll, btnIns, btnDel, btnDelAll) are each split over two lines with continuation indentation. Nearby declarations such as the reference combo boxes already sit on a single line. These splits were probably left by an older, narrower column limit. I'll join each list onto one line, keeping the names, types, order and nullptr initialisers exactly as they are, so behaviour does not change.

This belongs with the same formatter pass over the constraint window's other sources. There, a long setFlags call gets joined, and a long Japanese refusal message and some test assertions get re-wrapped. Only whitespace, line breaks and the split of one string literal into adjacent literals change, so no new test is needed. Rebuilding and running the existing ConstraintWindowTest cases is enough to confirm the refusal text and the outputs are unchanged.